When a policy offers its own single-pass `add_leaf`, the evaluator should use it. Today the check that decides this does not test the call the evaluator actually makes, so it may quietly fall back to the slower build-a-run-then-accumulate path with no error. The one-pass path should be chosen whenever the real call would compile. Results must not change. `Plain::add_leaf` should also be tidier and less repetitive.

In the evaluator's `add_leaf`, the `if constexpr` check asks whether `policy_.add_leaf(...)` is well-formed when given the member `log_omega_`. The call inside the branch passes `logs(kind)` instead. These two arguments need not have the same type, and the member may not even be suitable for that call. A requires-expression that fails to form is simply false, so a mismatch silently drops every policy to the `accumulate(policy_.leaf(...))` branch. That still gives correct sums, just slower, which is why nothing flags it.

I want the check to describe the argument the call really uses: a `const double*`. I'll declare that as a parameter of the requires-expression itself, not as a member. That ties detection to the argument type that `logs(kind)` is meant to supply, with no dependence on what `log_omega_` is. If I only changed the check to mention `logs(kind)` directly, it would work too, but the parameter form states the contract more plainly.

While I'm here, I'll flatten `Plain::add_leaf`. Both non-admittance branches set `entry->kind` and `entry->admittance = false` in the same way, so that can happen once after an early return for the null-entry or admittance case. Then the zero-shape-parameter case returns early, and the shaped case copies params, computes shapes and finishes. The behaviour should be the same as now.

A test should use a policy that provides `add_leaf` and confirm it is actually called. It should also check that `Plain` sums match the fallback leaf path, for admittance leaves, for kinds with no shape parameters, and for kinds with shape parameters.